The directivity figures come from a mean radiated power that integrates each pair of emitters over the sphere. That integral lives privately in one source file and only knows horizontal separations in free space. Over-ground patterns are being added, and their power normalisation has to integrate pairs that include each emitter's mirror image below the ground, which sits at a vertical offset. The same pair integral, covering a vertical separation as well, should be available wherever it is needed. Existing free-space directivity results must not change.

Right now `MeanRadiatedPower` sums, for each emitter whose phase can be reduced, the squared amplitude times `PairIntegral(type, 0, 0)`. For each earlier emitter, it adds twice the amplitude product times the cosine of the phase difference times `PairIntegral(type, dx, dy)`. `PairIntegral` is local to this file. It takes the horizontal distance, forms x = 2πd, and returns J0(x) for non-dipole types. For dipoles it returns J0 − j1/x + along²·J2, where `along` is the separation's share along the dipole axis: zero for a vertical dipole, dx/d for NS and dy/d for WE. The helpers `J0`, `J1OverX` and `J2` use closed forms at and above `kClosedFormLimit` (1) and `std::sph_bessel` below it, and `J1OverX` returns 1/3 at zero.

The need comes from the over-ground model. In the shared field engine, `GroundElementFactor` now adds a reflected wave with phase exp(−jψ) against the direct exp(+jψ). Image theory says the power integral for that model needs pairs between real emitters and images that are offset vertically. So the pair integral needs a vertical component. For a vertical dipole, `along` is then no longer always zero. It also has to be reachable from whichever code builds the ground normalisation, so a file-local copy here is the wrong home.

Keeping a second copy next to the ground code would duplicate the Bessel handling and its small-argument switch, and the two copies could drift apart. Instead, I move `PairIntegral` and its helpers into a shared header. I give it a fourth separation argument, probably the vertical offset in wavelengths. This file then includes that header and passes 0 for the vertical component, since free-space arrays here are planar. `PowerDbi`, `kSameLevelDb` and the phase-range skip stay as they are.

The edge cases to keep are the zero-distance self term, where `along` must not divide by zero and J1/x must give 1/3, and the switch at the closed-form limit. With a vertical component, the zero-distance guard probably has to test the full 3-D distance. The vertical dipole's axis share then becomes dz/d rather than 0. A test should show that with dz = 0 the shared function matches the old values for every emitter type, including at d = 0 and around x = 1, so that free-space directivity is unchanged. It should also check a purely vertical separation for a vertical dipole against the axial formula J0 − j1/x + J2.